Some HDF5 products have a first dataset whose layers are parameters, followed by further table entries that are parameters of their own. Today a kind is either fully layered or fully per-entry. Such products get the wrong scale factors, sizes and data for the trailing parameters. Each parameter should map to its own entry and layer.

In get_productInfo the scale index is chosen with a plain layered/not-layered test. A layered kind always uses scale 0, and any other kind uses idx directly. read_parameter uses the same two-way rule to pick a table entry, while bytes_of passes idx straight to the byte rule. describe_parameters rebuilds nCount, pixels and lines as just the layers of the first dataset. A product that mixes the two, layers of the first dataset and then ordinary entries, cannot be expressed. For those trailing parameters the scale, the byte width and the dataset plane all come out wrong.

I want one place that maps a parameter index to an (entry, layer) pair. get_productInfo, read_parameter and bytes_of should all go through it, rather than each picking the entry on its own. Here the scale comes from slot->entry. If there is no slot, it falls back to idx, and the existing bounds check against d.scales still falls back to 1.0. Tests should cover a mixed product and check that every layer gets the first dataset's scale, while later parameters get their own entry's scale. They should also cover an index just past the end.